The chart's fast axis labels look up the glyphs and advances of "-0123456789" themselves, with their own raw font and a private glyph table. Other code probably needs the same cheap placement of ASCII text by glyph advances. That lookup should live in one reusable place so these labels stop carrying a private copy. How the labels look and where they sit must stay the same.

Today the labels class keeps a QRawFont, a QVector of a private Glyph struct holding an index and an advance, and a static characters string "-0123456789". Its comment says a character gets no glyph if the font lacks one. Widths come from summing those advances, and drawing places the glyphs by advance. That way a redraw avoids shaping five numbers, which cost as much as drawing the trace. The machinery is generic, though, and sits in a header about axis labels. I'm moving it into a shared AsciiGlyphs helper in widgets/asciiglyphs.h. The class then holds one glyphs member instead of the raw font and the vector, and the QRawFont and QVector includes go away.

The cpp still needs work. Where rawFont and glyphs are filled when the font is set, widthOf, and the drawing code must call the helper instead. The behaviour for a font missing a digit or the minus sign has to stay as it is. A test should check that widthOf and the drawn positions match what the old code gives for negative numbers and multi-digit numbers. It should also check the case where the font lacks a glyph.